The host-record details block is still read by hand-written code. That code skips a name text, then a word that is present only from L4ERRORMINVERSION on, compared with Python's >=, and then a fixed run of nineteen u32 words. Every other group is described as a field table and read by the shared row machinery. This one is not, so it keeps its own helpers and its own short-message handling. I want it expressed the same way as the other groups, with the same behaviour: the same version comparison and the same failure after consuming whatever whole words are present.

Today `details` calls `r.skip_string(kNameBuffer)`. It then checks `has_l4error_word`, which looks up L4ERRORMINVERSION in the module namespace at call time and compares with `kx::greater_equal`. After that it runs a local `skip_words` that skips the whole words present, up to nineteen, and calls `bad_message` if the message has fewer. The table machinery already has `skip_text` and `skip_since`, but it lacks two things. Its `skip_since` compares with `cmp_at_least`, not Python's >= ordering. It also has no bounded word skip that keeps this partial-consume-then-fail behaviour.

I would rather not switch this record to `cmp_at_least`. The existing reader uses `greater_equal` on purpose, and a three-way comparison could differ for odd version objects. So `skip_since` gets a high flag bit in its argument that selects `greater_equal`. The byte count sits in the low 16 bits and is masked before skipping. I'll add a new `skip_words` kind that does what the helper did. It has to be listed in `stores_nothing`, and in `value_of`'s "not read on its own" cases so that the switch stays exhaustive. The threshold is still looked up on every row, so a changed module global is still honoured.

Edge cases a test should pin down. A message holding, say, ten whole words plus two stray bytes must consume exactly forty bytes and then raise. The version word must be skipped exactly when protocolversion >= the current global, including when the global is reassigned at runtime. Existing `skip_since` rows without the flag must keep their old comparison and byte count.